When the record library's database is damaged, the program can fail silently. Stepping through a query's rows stops as soon as the engine fails to read one, so a corrupt page looks like the end of the results and the user sees a short list with no error. When an error does surface, a damaged library reads like any other refusal, so the user cannot tell damage from an ordinary failure. Row-reading errors should always be reported, and damage should be named as such in the message and be catchable on its own so the program can react to it.

Today `LibraryStatement::next()` and `PreparedStatement::next()` just return `query_.next()`. QSqlQuery returns false both after the last row and when the step itself fails, so a read that hits a malformed page ends a loop as if the rows had run out. `RecordLibrary::schemaVersion` and `addMissingIndexes` step their own QSqlQuery objects the same way. The `fail()` paths, the `EditTransaction` constructor and `commit()` each build their own "the record library … cannot be read/written: " string from `lastError().text()` and throw a plain LibraryError. They never look at which error it is.

The cause of the silent truncation is the meaning of a false return. The only way to tell the two cases apart is to check `lastError().isValid()` after a false return. I want that check in one free function, `NextRow`, taking the query, the location and the purpose. The member `next()` functions call it, and so do the places in RecordLibrary that own a raw QSqlQuery. I could patch each loop with its own check, but every new loop would risk forgetting it. So I also drop `LibraryStatement::query()`, so callers can no longer step the underlying query behind the statement's back. Every caller of `query()` still needs a look and has to move to `next()`/`value()`.

For damage I classify the QSqlError by engine. For PostgreSQL, the SQLSTATEs XX001 and XX002 mean corrupted data or index. For SQLite, I parse the native code and mask it with 0xff, so extended codes fold to their primary. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage. The driver does not always give a numeric code, so as a fallback I look for "malformed" or "not a database" in the database text, ignoring case. An invalid error is never damage. When the error is damage, the message reads "the library is damaged: " followed by the engine's own text, or the full text if that is empty. It is thrown as LibraryDamaged rather than LibraryError, which I assume derives from LibraryError so that existing catches still work. That is worth confirming in the error header.

Message building for these paths moves into `ThrowStatementError`. It has a purpose overload for "cannot be read" and "cannot be written", and a string overload for cases like RecordLibrary's "cannot be used". That keeps existing wording for ordinary failures and makes damage reporting the same everywhere. The `EditTransaction` constructor currently runs the begin statements itself and rolls back by hand if a later one fails. I am switching it to `BeginSerial` from ChangeWait, which returns an optional error, so beginning an edit behaves the same way as the schema-change begins in RecordLibrary. The notice about waiting for another program's change belongs to that work. I need to check that `BeginSerial` still rolls back when a begin statement after the first one fails, since the constructor will no longer do it.

Edge cases are a failing step midway through a result set, an empty result whose step leaves no error, and the `SELECT MAX(version)` path. In that last one, a false `NextRow` with no error still has to end in an error, so the following `ThrowStatementError` with an invalid error must still produce a sensible message.

Tests should pin down several behaviours. Iterating a table in an SQLite file with a deliberately corrupted page throws LibraryDamaged and does not return fewer rows. Opening a file that is not a database reports "the library is damaged". An extended corruption code is still classified as damage. An ordinary constraint failure still throws a plain LibraryError with the "cannot be written" wording, and an empty result returns false without throwing. For PostgreSQL, a unit test on crafted QSqlError values with the XX001 and XX002 codes is enough.